The gallery currently shows only the framework's controls. It gives no way to try a different skin, to see how the forms look with skinning turned off and back on, or to see how an MDI window looks under the skin. The skin preview needs a menu for these three things so skins can be checked by hand in one place.

Today the gallery form publishes FormCreate, ActionExecute, QuitExecute and PagesChange, and its layout wires those handlers by name. I am adding three more private handlers, OpenSkinClick, SkinningClick(TObject*) and MdiWindowClick. The constructor publishes them so the menu items in the layout can reach them. Each handler looks up the TSkinData component named SkinData1 with Find. OpenSkinClick also needs the TOpenDialog named SkinDialog. OpenSkinClick and SkinningClick do nothing when a lookup fails, so a layout missing those components does not crash. SkinningClick receives the sender so it can update the menu item's own check state. The actual work goes into shared gallery helpers rather than living in the form, since the MDI gallery will probably reuse them.

Turning skinning off is a real Detach, and it exposes a bug. Detach zeroes MenuBarHeight before it computes the new height, so the window keeps the menu band as extra height. The fix is to capture the band before zeroing it and subtract it. A manual check: toggle skinning off and on repeatedly and confirm the form's size stays stable.